The two conversion entry points, `convert` and `numberedContents`, each open with the same preamble. Each one looks up the installed converter, builds the source file info, checks for no LibreOffice, a missing file or an already-cancelled job, records the reason in `error`, and creates the output folder. The two copies are identical, so any future change to how a job starts has to be made twice and can drift between them. I want this start done once and shared by both functions. Their messages and results must stay exactly the same.

Both `convert` and `numberedContents` currently do the same thing before any real work. They call `program()` for the converter path and wrap `input` in a `QFileInfo`. They then ask the helper `cannotStart` whether the job may begin. If it may not, a local `fail` lambda writes the reason into `error` when one is given and returns nullopt. After that each calls `QDir().mkpath(outputFolder)`. The helper already pulls the three refusal messages into one place, but the surrounding setup is still duplicated: the lookup, the file info, the folder creation, and the fail lambda itself.

I want one function that does the whole start and returns what the rest of the job needs, which is the converter path and the source file info. It returns nothing when the job must not start. That makes it an optional pair, destructured with a structured binding at each call site. Returning only a reason, as `cannotStart` does, would leave every caller repeating the lookup and the mkpath. Returning the pair lets the callers shrink to a check and a binding.

Writing the reason into `error` is needed both inside the start and in each caller's later failures. So I'd pull it into a small free function, `failed`, that sets `*error` if the pointer is non-null and returns `std::nullopt_t`. Because it returns the bare nullopt, it converts to any optional return type: the pair inside the start, and `optional<QString>` in the callers. Each caller's `fail` lambda then becomes a one-line forward that captures only `error` rather than everything by reference.

A few details must keep behaving as before. The order of checks stays the same: converter missing first, then the file, then cancellation. `watch` may be null, and that is still only dereferenced after the null check. The output folder is still made only once every check passes. One small difference is that the "file does not exist" and "cancelled" messages will format `input` itself instead of `source.filePath()`. For a `QFileInfo` built from that string these should normally read the same, but it is worth a glance.

Binding `const auto& [converter, source] = *start;` refers into `start`, which lives for the rest of the function, so the references stay valid. Existing tests of the conversion failures are what should pin this down. They should check that with no LibreOffice, a missing input, or a cancelled watch, each function returns nothing and leaves the expected message in `error`. They should also check that no output folder appears in those cases, and that a successful run still finds its output where it did.